Every model node carries its own copy of rarely used state, such as form-control values, accessibility facts, popup state and tree view data, even though most nodes never use it. Each node should hold only what it uses, and every caller, including this test, must keep working.

Today, callers reach into a node's data and assign straight to public members. This test sets the field's value with `data.form.value = u"Eve"` and then checks that script sees it. Other code does the same with `accessible`, `popupState` and `tree`. Because these members are plain public fields, every node probably has to hold all of them whether it needs them or not. To keep that state separate and create it only when something writes to it, access has to go through accessors. A read-only accessor, such as `Accessible()`, returns the current facts. A write accessor, such as `EditForm()`, `EditAccessible()`, `EditPopupState()` or `EditTree()`, creates the state when it is missing and returns something the caller can change.

I also considered making these members optional pointers that callers check themselves, but that spreads null checks across every reader. With accessors, the absent case stays in one place. In this test I only need to switch the write to the field's form state over to `EditForm()`. The behaviour it checks stays the same: a value set on the model before the next script runs must show up in `document.getElementById('name').value`. Readers such as the accessible tree need a check that a node with no stored state still reads as the defaults.